Text rendering still takes powers and angles from the platform's C maths library. Everything else in the project is moving onto shared maths routines so that results match bit for bit across platforms and replays. The font code should do the same: the text gamma table and any maths inside the TrueType rasteriser should stop depending on the platform's libm.

Right now the font file defines the stb_truetype implementation macros and includes the header with its default maths hooks, so any use of the library's powers, cosines or arc cosines goes to the C library. BuildTextGamma also calls std::pow(i / 255.0, 0.82) for every entry of its 256-entry table. The rest of the codebase is switching std::atan2, std::cos, std::hypot and std::pow to the base/maths.h routines. Leaving the font path on libm could make glyph coverage differ across platforms.

stb_truetype lets me supply STBTT_sqrt, STBTT_pow, STBTT_fmod, STBTT_cos and STBTT_acos before the implementation include, so I define those hooks and move the include below them. Pow and Cos map straight to zub::Pow and zub::Cos. sqrt and fmod stay on std, which I'm treating as exactly rounded. There is no acos in base/maths.h, so I express it as Atan2(sqrt((1-x)(1+x)), x). Both factors are non-negative for x in [-1, 1], so the square root is real. At x = ±1 it gives 0 and π. These hooks probably only matter for the signed-distance-field code, which the canvas never calls, but covering them keeps the whole path consistent. A test should check that the gamma table matches the old values at 0 and 255, and stays within one step in between.